The web console still sends browser requests through the old interim path. That path forwards each request to the framework slot and the runtime executor, and nothing more. Console commands that come in over the web shell need to run through the regular console command handling. That handling has to be able to reach the shell the command arrived on, so commands can act on or answer through it. Startup of the web shell also has to happen on the thread that owns the interface context, so shell creation and its later use stay on one consistent thread.

Right now start_web_shell builds WebShellOptions with a dispatch produced by fw_request_dispatcher. It moves the slot and runtime.executor() into it, so the dispatcher never learns about the WebShell it serves. I want commands to go through dispatch_console_command with a CommandContext that carries the slot, the executor and the shell. There is a chicken-and-egg problem: the dispatcher has to be handed to WebShell::start, but the shell only exists after start returns. Building the context after start is not possible, because start takes the dispatcher as an argument.

So I create a shared, mutex-guarded holder. The slot and executor go into it up front, the dispatcher closure captures it, and the shell is stored into it under the lock once start succeeds. Each invocation copies the context under the lock and then dispatches outside it, so a long command never holds the mutex. If the shell field is still empty, the dispatcher returns false. Nothing should have reached a shell that was not started yet, but a request racing startup must not dereference a null shell. I keep a strong reference from the holder to the shell. That is probably fine because the shell owns the dispatcher, but the cycle keeps both alive until process exit, and that is worth a look.

run_console now calls start_web_shell inside run_on_context_thread, capturing the result into an optional, because the shell has to be created on the context thread. I should check that run_on_context_thread blocks until the lambda finishes. The other dispatch users also need checking, along with the removal of fw_request_dispatcher's header usage. Tests should pin three things: a command arriving before the shell is stored returns false, a command after startup reaches dispatch_console_command with the shell set, and start failures still return their error text.